A PNG whose image data decompress to exactly the right number of bytes, but where some row begins with a filter type byte above 4, passes our damage check. libpng then rejects it with "bad adaptive filter value", and the user gets a bare failure instead of a clear reason. The check should catch this case too. It should say in plain words that a row of the image data names a filter PNG does not have, and give the offending value. That way these files get the same readable diagnosis as the other kinds of damage we already explain.

Right now `pngDamage` walks the chunks, inflates every IDAT into a 64 KiB scratch buffer, and counts the inflated bytes. At the end it compares that count with `pngFilteredBytes`, which works out the total size of all filtered rows from the width, height, bits per pixel and interlacing. That total is one filter byte per row plus the packed pixel bytes, summed over the seven Adam7 passes when the image is interlaced. So the check only covers the length. A stream of the right length with a filter byte of 5 or more at the start of some row gets through, and libpng later fails on it with "bad adaptive filter value".

To check the filter bytes I need to know where each row starts inside the inflated stream. That layout is a sequence of runs. Each run is a row size (filter byte included) and a count of rows with that size. There is one run for a plain image and up to seven for an interlaced one, and passes with zero width or zero height contribute nothing. The current helper already computes each pass's width and height and then throws them away into a single sum. So I'll change it to return the runs as pairs instead, and call it `pngRowRuns`. The final size check can then sum rowBytes × rows over those runs, and the same data serves both checks. I'd rather not add a second, parallel pass calculation next to the old function, because the two would have to agree exactly.

I can't simply scan the whole inflated image afterwards, because the bytes go through a reused scratch buffer and are never kept. So the scan has to happen as each inflate call returns. I'll keep a cursor made of the current run index, the rows left in that run, and `filterAt`, the absolute offset of the next filter byte. Before adding the newly produced bytes to `inflated`, I record the old value as `start`. Then, while `filterAt` is below the new `inflated` total and runs remain, I read `scratch[filterAt - start]`. If it is above 4, I report it. Otherwise I move `filterAt` on by the current row size and step down the row count, going to the next run when this one runs out. The rows are often longer than what one inflate call produces, or they cross buffer boundaries. That is fine, because `filterAt` is absolute and only bytes that have just arrived are looked at. The next check waits until its byte shows up.

The runs and the cursor have to be set up when IHDR is parsed, with `rowsLeft` taken from the first run or set to 0 when there are no runs. In that empty case the `run < runs.size()` guard means nothing is scanned. Once all runs are used up, any extra bytes stop being scanned, and the existing length comparison still reports the surplus. I put the scan before the checks on the inflate result. That way bytes that come out just before a stream error are still looked at, though the stream error may win if the bad filter falls in bytes that were never produced.

The message should look like our others: "a row of its image data names filter N, which PNG does not have". IDAT before IHDR is presumably rejected elsewhere. If it weren't, `runs` would be empty and the scan would just do nothing. The expected-length calculation now sums the runs, and that must give the same number as the old helper did.

Tests should pin down these cases. A file with the right length and a filter byte of 5 in the first row gets the new message. A bad filter byte in a later row, and in a row that crosses a 64 KiB scratch boundary, is also found. In an interlaced image, a bad byte in a later pass is found, which shows the per-pass row sizes are right. Valid files, both plain and interlaced, are still accepted. A stream that is too short or too long still gets the byte-count message.